The audio store grows without limit: every distinct request leaves an MP3 under the data folder forever, so a long-running service eventually fills its disk. It also reads each stored file whole into memory to answer a request. After a crash while writing, stray temporary files stay behind for good. I want the store to keep to a configurable size, dropping the least recently used files first but never the one just added. It should hand out stored files without loading them whole, and it should clean up unfinished files at start. The usage order should carry across restarts.

Right now AudioStore is close to stateless. contains() asks the filesystem whether the file exists. put() writes the whole MP3 through an ofstream to a temporary name made of ".tmp", the pid and a counter, then renames it. read() pulls the entire file into a std::string. Nothing tracks sizes or usage, so the folder only ever grows. A process killed between the write and the rename leaves its temporary file behind. The ofstream flush also only reaches the page cache, so a machine crash after the rename could probably leave a final name pointing at an incomplete file.

To enforce a cap, I need to know the total size and an order of use. I'll keep that in memory: an unordered_map from key to an Entry holding the size, an iterator into a std::list of keys with the most recent at the front, and a running total_, all under a mutex. Scanning the directory and stat-ing every file on every request would be simpler, but it is far too expensive. The list-plus-map pair makes a use a splice and an eviction a pop_back. shrink_to_cap() removes files from the back while total_ exceeds cap_. It keeps going only while more than one entry remains, so a freshly committed file that is larger than the cap on its own still survives. That matches "never the new one". It also logs how many files and bytes were removed.

The order has to survive restarts, and the only persistent record I have for free is the modification time. At construction I walk the folder and delete anything whose name contains the temporary mark, logging how many went. I take every "<key>.mp3" whose stem passes is_audio_key, sort by last_write_time oldest first, and add them in that order, so the newest ends up at the front. Then I shrink, in case the cap was lowered. Keeping mtime current needs a utimensat on use, but doing that for every hit of a popular file wastes system calls. So each Entry remembers when it was last touched on the steady clock, and use() only writes the timestamp once kTouchEvery, sixty seconds, has passed. The lost precision only affects ordering across a restart, which is acceptable.

Reading changes to open(), which returns a StoredAudio holding a UniqueFd and the size from fstat. The server can then stream the file, and presumably serve byte ranges, without copying it. An open descriptor also means eviction is harmless to a download in progress, because unlinking keeps the inode alive until the descriptor closes. Writing becomes begin() and commit(). begin() creates the temporary with O_EXCL and returns a Writing whose destructor deletes the temporary unless commit() cleared it. The caller, probably the speech-to-file path, writes straight into fd() rather than building the MP3 in memory first. commit() fsyncs, takes the size from fstat, renames, and only then registers the entry and shrinks. A failed fsync or rename returns false and lets the destructor clean up. Two writers of the same key both commit whole files; add() replaces the old entry and subtracts its size, so the total stays correct.

contains() is no longer const because it counts as a use, and it now answers from the map alone. The constructor takes cap_bytes, so every caller has to pass a cap, and the server needs a setting for it. The header comment needs the new usage example.

Tests should pin down several things. Exceeding the cap removes the least recently used files and keeps the just-committed one, even when that one alone is over the cap. A contains() or open() moves an entry to the front. An uncommitted Writing leaves no file. Leftover ".tmp" files vanish at start. Reopening a folder rebuilds the order from modification times. There should also be a process-level test that kills the service mid-write and checks that a restart serves only whole files.